When a system folder's name ends in a two-byte Japanese character whose second byte is 0x5C, such as 表, GetSystemFolder returns the path without a trailing backslash. Scripts append a file name straight onto that folder, so they get the wrong path. The native should always end the folder with a real separator.

GetSystemFolder probably decides whether to add a trailing backslash by looking only at the last byte of the folder in the engine's CP932 form. That is the same pattern TgsModule::SetFolder used to have with folder_.back(), which now calls cp932::EndsWithChar instead. For a name ending in 表 (0x95 0x5C), that last byte is 0x5C, so the check takes it for a separator and adds nothing. I want to use cp932::EndsWithChar, which walks the text by character so that a trailing byte of a two-byte letter never counts as the separator. Scanning backwards from the end cannot tell a lead byte from a trail byte. The native's code still needs a look to confirm where its check lives.

The test points XDG_CONFIG_HOME at a folder named 設定表 and asks for folder 3. It restores the variable before any assertion, so a failure cannot leak into later tests. It pins that the result is 1 and that the text is the internal form plus a backslash. It also checks that the last three bytes are 0x95 0x5C and then the separator, so 表 stays whole and the real separator follows it.